The background closer keeps two shapes of pending work: a file handle or a bare descriptor, carried together in one record where one of the two is always empty. Every place that touches the queue has to reason about both cases, and the record is easy to fill wrongly. I want the closer to deal with just one kind of item. Callers should still be able to hand over either form, with the same asynchronous close behaviour as today.

Right now LaterCloser defines a nested Closing struct holding a unique_ptr<FileHandle> and a UniqueFd. The two CloseLater overloads each fill in one field and leave the other empty. The worker thread pops a Closing from pending_, drops the lock, and assigns an empty Closing to it so that whichever member is set gets destroyed off the caller's thread. It works, but the struct exists only to let two resource types share one queue. A FileHandle wrapper for a POSIX descriptor, PosixFileHandle, already exists and takes ownership of a UniqueFd, so a bare descriptor can be expressed as a handle. I'll make the queue a deque of unique_ptr<FileHandle>, have Close take one, and have the fd overload wrap its descriptor with make_unique<PosixFileHandle>. The worker then just calls next.reset() outside the lock.

I'm choosing the wrap over adding a variant or a second queue, because any of those keeps the two cases alive. The cost is one heap allocation per descriptor close, and that is small next to the close itself. The null checks in both CloseLater overloads stay, so empty inputs never reach the queue. I still need to confirm that PosixFileHandle's destructor actually closes the descriptor, and check whether it flushes or does other work. A test should hand a descriptor to CloseLater, call WaitForLaterCloses, and check that the descriptor is closed. It should do the same for a handle.